The sound player hands each WAV file to a sound effect that loads it in the background. So a file that "opened" has not been read yet. It may still be loading when the player is closed or the program exits. Whether it will really play is only guessed from a header check. I want opening to mean the file has been read: its samples and their format are known at once. Every integer PCM layout should play, meaning 8, 16, 24 or 32 bits with any channel count. A trailing part sample should be handled sensibly. The tests should show all of this.

At present the player checks the file with IsPcmWaveFile. It walks the RIFF chunks, requires a "fmt " chunk that IsPcmFormat accepts, and for the data chunk asks only that its length is above zero and that the file is not at its end. After that the file goes to QSoundEffect, which loads it in the background. The header check is there only to tell in time whether the file will play. The actual reading happens later and out of our hands. That is the problem: Open returns true while the loading may still be running when Close is called or the program ends.

I am dropping the effect rather than waiting on it. Waiting on its status would need an event loop turning inside Open. It would still leave the format handling to the effect, and the format is the thing we have to be sure of. So ReadPcmFormat turns the fmt chunk into a QAudioFormat and the bit depth. ReadPcmWave then reads the data chunk into memory, and Play can feed those bytes to a QAudioSink through a QBuffer. QAudioFormat has no 24-bit sample format, so 24-bit data is widened to Int32 by putting a zero low byte in front of each three-byte little-endian sample. 8 bits maps to UInt8 and 16 to Int16.

Several edge cases need a decision. A data chunk that claims more bytes than the file holds is read as far as the file goes, not refused. A final part frame, smaller than channels times bits over eight, is dropped. Files larger than MaxWaveFileSize are refused, since the game's sounds are a few seconds long and we now load everything. Sample rates of zero or above 384000 are refused as well. WAVE_FORMAT_EXTENSIBLE still falls back to its sub-format tag, as before.

The player needs a way to show what it read, so it gains Format() and Samples() accessors. That is also what lets the tests pin down that the reading has finished by the time Open returns. The header and the other callers probably need a look for anything still tied to QSoundEffect.

In the tests, WaveFixture only builds mono 16-bit files with eight bytes of data. It needs to take a channel count, a bit depth and the data bytes, with the old values as defaults. It must compute the block align and byte rate from those inputs instead of hardcoding 2 and 44100.

The existing open-and-play test should check the format (22050 Hz, one channel, Int16) and that the samples hold two bytes per fixture sample. A data-driven test should cover four layouts:
- 8-bit data passing through unchanged as UInt8.
- Stereo 16-bit with five bytes, which keeps four.
- 24-bit "\1\2\3\4\5\6", which becomes "\0\1\2\3\0\4\5\6" as Int32.
- 32-bit data passing through unchanged.

In the test where a good file is opened and then a bad one, I also check the good file's eight data bytes before the bad one is refused. That shows the samples really were read before the refusal. Each new case still calls Play, which must return at once with or without an audio device.